The test suite pins several low-level helpers directly with hand-picked values: the local-extremum walker, bit reversal, the weight window, single-tone envelope checks and block reduction cases. These tests tie the suite to helper signatures and fine details. Drop them and keep the scenario tests that check the same behaviour through broader paths, so the helpers can change freely.

In this report test file, ReportExtremes.NextLocalExtremumWalksAndWraps calls dsp::NextLocalExtremum directly on the vector {0, 1, 3, 2, 2, 5, 5, 1, 0, 4}. It pins that from 0 the next maximum is index 2. From 2 it is 6, the end of the 5,5 plateau. Minima from 0 and from 4 are 4 and 8. Searching for a maximum from 6 wraps and lands on 9. A flat run and a degenerate range 5..5 both give -1. Those are exact index choices, such as the plateau end and the wrap order, fixed at the helper's own signature. The ExtremesFixture tests that follow build a regular wave and probably cover the walk through the report path instead. I want to check that before deleting, so the wrap and plateau behaviour stays covered by something.

I am removing the whole test, not loosening its assertions. Its value lies in those exact indices, and a weakened copy would still bind the signature. The matching removals elsewhere include the bits_invert, WeightWindow values, chosen FFT signals, inverse-DFT, described-pipeline, no-commit spectrum, declined band-filter transform, tone envelope, block-maximum and NaN-block reduction tests. Each has a neighbouring test that exercises the same code more broadly. ForwardMatchesDoubleDftAtEveryLength, RoundTripRestoresTheSamples, ChannelBetweenCursors and EveryModeOnTwoChannels remain. No production code changes. The remaining suite should still build and pass.